The main loop runs forever inside one blocking function. That works on the desktop, but a host that owns the loop, such as a browser page driving frames by animation callbacks, cannot run it. I want to be able to drive the game one step at a time from outside. I also want a benchmark that measures the cost of one idle step.

Today RunMainLoop in the main window code is an endless for loop. When PeekMessage finds a message, it either returns the quit code or dispatches that one message. When the queue is empty it renders a frame if appActive is 1 and theApp is set, and otherwise it calls WaitMessage. A browser page cannot give up control to that loop. So I am moving the loop into its own MainLoop header with a single RunLoopStep. Each call handles every waiting message, then draws one frame if the window is active. It reports back whether a quit was taken, the exit code, and whether a frame was drawn. RunMainLoop becomes a wrapper that keeps stepping and calls WaitMessage whenever no frame was drawn. That keeps the desktop behaviour. I considered letting the caller peek at the queue itself, but that would spread the message handling across every host.

Edge cases. A step that takes the quit message must not draw a frame. An inactive window handles its messages but draws nothing. The main entry point and the tests need the new include. One test should pin down three things: an inactive step handles both posted messages but the face-down cell is still shown, an active step then shows the flip, and a quit step reports code 5 with no frame. The benchmark runs one startup step first, then times steps at rest, and fails if any step skips drawing.